When a network's proxy demands a sign-in that the installer cannot provide, the download ends as an ordinary download failure. The user is offered "install again", which will only meet the same proxy, and unattended runs report the generic download-failure exit code. A proxy sign-in failure should be recognised as its own outcome, with its own exit code and a prompt that points the user to the network administrator.

Today `MeaningOfEvent` picks out only one special stop value for the download-failure event: 1004 with -993 is `DiskFull`. Any other value on 1004, such as -994 or 22, becomes `DownloadFailed`, and on 1002 a stop value means nothing (`Continue`). The downloader is about to report a proxy that asks for a 407 sign-in it cannot answer. I want that report mapped to a new meaning and outcome rather than folded into `DownloadFailed`. The retry offered for a download failure is pointless here, and the downloader keeps the downloaded parts so that a later run which can sign in may resume. The stop value is probably -992, sent on the fail code, which is probably 1004. I will give the outcome exit code 21, which sits between `DownloadFailed` (20) and `DiskFull` (22).

The tests should pin down several things. The exit code is 21, and its name is distinct from the others. 1004 with -992 yields `ProxySignIn`. The same value on 1002 stays `Continue`, so only the failure event carries the meaning. The existing `DownloadFailed` and `DiskFull` cases keep their results. The run loop, the main window and the prompt table each need a matching case.